The print control sheet is too narrow for its content. With the tabular result extent and a combination shown in detail, the option texts do not fit whole, and the field for the combination's number is squeezed into the area instead of standing after its 32-character label. The sheet should be wide enough, and stay centred on the screen, so that every option reads in full and the number field sits cleanly to the right of its label. The tests and the reference snapshot should reflect and guard this layout.

The tests place the sheet through `Sx` and `Sy`: a content point (x, y) lands on the screen at (465 + x, 262 + y), and the sheet is 370 pixels wide. The detailed combination's number field is clicked at x 309. The comment says this is held inside the area's 349 pixels, which means the field is placed to fit the area and not to follow its label. Its label starts at 75 and has 32 characters. In the screen font that is 8 × 32 − 3 = 253 pixels, so the label runs to about 328. A field at 309 therefore overlaps the label. The option texts for the tabular extent have the same width problem.

The cause is the sheet width, not the field rule. Everywhere else a field stands right of its label, so I widen the sheet to 420 pixels and put the number field after its label, at 342. I keep the sheet centred. The old sheet spans 465 to 835, centre 650. The new one spans 440 to 860, the same centre, so `Sx` becomes 440 + x and `Sy` is unchanged. I could shorten the label or wrap the options instead. That would change wording users already know, and the option texts must show whole anyway, so widening is the cleaner fix.

The tests depend on the geometry in several places. `DetailStateAndBreakKeepTheEdits` clicks the field and must now aim at 342. `ConfirmedEditorLeavesTheScreenAsItWas` compares pixels in the strip between the 600-pixel comment editor and the sheet. That strip starts at x 340 and used to end at 454, just left of the old edge at 465. With the sheet now starting at 440, the strip has to end at 429 or it would overlap the sheet and report false differences. The check-box clicks go through `Sx`, so they follow the new origin automatically. The rows, the other fields and the tolerance position do not change.

The snapshot needs its window moved to 430..849 on x, keeping the same offsets from the sheet: 10 pixels before its left edge and 11 pixels short of its right. The y range is unchanged. I also want it to show the problem case itself, not the default state. So it sets the extent to `ERGEBNISUMFANG_TABELLARISCH` and `detailausgabe` to −7, which probably means combination 7 in detail. That way the picture shows all three options whole and the number field after its label. The stored reference image then needs regenerating once the dialog code is updated.

In the dialog source, which is outside this file, the width constant and the number field's position still need changing. I also need to check the dialog code still centres the sheet, so that 440 holds. What the tests should fix in place is the sheet's origin, the field position after its label, the shrunken comparison strip, and a snapshot of the tabular detailed layout.